Text clean-up through Ollama has two gaps. An endless or huge chat reply is read into memory without limit. An empty answer, or one that is empty once its preface and quotes are stripped, counts as success and wipes the dictation. Both should fail, so the dictation keeps its raw text.

In clean_up_text I call send_request for /api/chat with no bound on the body, so a misbehaving server can keep streaming forever. Once send_request takes a per-call limit, I can pass one here that scales with the input, via cleanup_reply_limit(text.size()). A longer input then allows a longer reply, and a runaway reply is still cut off. A fixed constant like the tags limit would be either too tight for long dictations or far too loose for short ones. Going past the limit returns the reply_too_long error, and clean-up fails.

After repair_answer, an empty string today passes through as the result and is logged as "5 -> 0 Zeichen". I want two distinct errors. If trimming the raw answer already yields nothing, Ollama gave an empty answer. Otherwise the preface or quotes were all there was. This check has to come before is_refusal. The old test that expects an empty result must become a failure test. That test covers empty content, a missing message, whitespace only, a lone quote, and a reply exactly at the limit versus one byte over it.